Printing a screen can hang for minutes when no printer is named. This happens when a print is asked for without a printer named in the print settings, and without a PDF export file. GTK then searches every print backend for a printer, and a backend whose server does not answer (for example CUPS with no scheduler running) keeps that search waiting. Meanwhile the hourglass cursor stays up and nothing reaches the user.

The wanted behaviour has three parts:
- The print should use the default printer, or else the first real printer found, within a few seconds.
- It should fail cleanly when no printer is found in that time.
- When a single screen is printed from the viewer and it fails, the candidate should be told why.

Today `Print` builds a `GtkPrintOperation` and runs it asynchronously. It hands over `printSettings_` only when there are any. When those settings name no printer, GTK does its own printer lookup. That lookup waits for every backend to answer, and one backend that never answers can keep the operation pending for a very long time. `PrintCall::Finish` only reports to stderr, with "no printer" for a cancel result. `CaptureScreen` called with an empty name and no `done` gets a no-op completion, so a failed single-screen print says nothing to the candidate.

I don't want to rely on `kCaptureLimit` for this, since that is a two-minute budget for a whole capture. Instead I'll search for the printer myself. If a printer is already given, meaning `exportFile_` is set or the settings carry a printer name, the search is skipped and the print runs as before. Otherwise I call `gtk_enumerate_printers` asynchronously, with the wait flag FALSE, under a `g_timeout_add` bound of `kPrinterSearchLimit`, which I'll set to 3000 ms in the header.

The search works like this:
- Virtual printers ("Print to File", "Print to LPR") are skipped, because they need a dialog.
- A default printer finishes the search at once.
- Otherwise the first real printer is remembered, with a reference held on it.
- When the timer fires or the enumeration ends, the remembered printer is used, or null if there is none.

To keep this correct I'll put it in a small self-owning `PrinterSearch` object shared by two owners, the timer and the enumeration, and free it when the last one lets go. If the search finishes early, the timer source is removed and its ownership released. The enumeration's done-callback still arrives later, so the object must survive until then. Its printer callback returns TRUE after the search is finished, which stops further enumeration.

Once a printer is found, I copy `printSettings_` (or create new settings), set the printer name on the copy, and pass it to a new `RunPrint`. `RunPrint` holds the old body of `Print`, with the settings as a parameter, so the caller's settings are never changed.

The image has to outlive the search, so I take a cairo reference and drop it on every path, including the one where `alive_` has expired. On the no-printer path I log the limit to stderr, record the reason, restore the cursor with `SetBusyCursor(running_)`, and call `done(false)`.

For the reason, I'll widen `PrintCall`'s `finish` to carry a string. It is the GError message when there is one; otherwise the cancel result reads "the print was cancelled", since "no printer" was only a guess. The string is stored in `printFailure_`, a main-thread member. In `CaptureScreen`, an empty name with no `done` means a single print from the viewer key. There I install a completion that, on failure, calls `message_` with "The screen cannot be printed: " plus the reason. It checks a weak `alive` first. A run over a whole block passes its own `done` and keeps counting failures in its closing message, so it is left alone.

Tests should cover these cases:
- A print with no printer configured and an unresponsive or empty backend set ends with failure shortly after the limit, not minutes later, and the cursor is restored.
- The user sees the message with "no printer is available".
- A given printer or an export file skips the search.
- A block run does not show the per-screen message.